A database rebuild treats every read failure on the old file as damaged content. It logs the row or table as lost and carries on. When the OS itself refuses a read, for example with EIO, the rebuild can finish and swap in a new file that silently lacks rows that were never damaged. The rebuild should instead fail whenever the disk refused a read of the old file. That leaves the original untouched, just as it already does for failing writes, syncs, truncations and renames. Only genuinely unreadable content should go to the log as lost data.

CopyTable in its present form catches EVODException in three places. The first is around OpenTableByFieldDefs with IsRepairing set. The second is around InternalFirst. The third is around the per-row GetRecordBuffer/ReadRow loop. Each catch writes a log entry and skips the table or row. This is right when the bytes are corrupt. It is wrong when the OS refused the read, because that row is probably intact and only unreachable right now. Failures of the new file already raise, so the read side of the old file is the odd one out.

To tell the two cases apart, I am relying on the database file object counting OS-level failures, exposed as DiskFailures() and reached through FData.PageManager().DatabaseFile(); that still needs a look. I add a DiskFailed() helper on RebuildConnection. Each of the three catches then rethrows when the source has seen a disk failure, and only otherwise logs. I prefer this to parsing exception codes or messages, because the layer that saw the errno is the one that knows. That matters all the more because the page cache may turn an unreadable page into a different error, or into none at all.

That last case is the subtle one. The page cache can take a page it cannot read for a freed one and carry on without raising. So after all tables are copied, and before target.Finish(), I check DiskFailed() again and raise error 20299 naming the file. Since Finish is never reached, the original should stay in place. The test walk gains a read pass on the old file that fails a few times from each point, to get past the engine's retries. It must expect a raise, no new files in the folder, and the original byte for byte. Because of the page cache, the error text may name the page rather than the OS error, so the strerror check has to loosen for reads.